The BMP writer accepts some frames whose file fits the format's 32-bit size fields, yet one delivered row is too large for a buffer with a 32-bit size. A 32-bit frame 600000000 pixels wide and one row high is an example. The writer should refuse such a frame up front with the usual parameters-mismatch error, before any header is built, instead of sizing a row buffer it cannot describe.

In writeImage, the only guard is that offset plus imageBytes stays within the uint32 maximum. Only after that does the code compute delivered, which is the bytes per row the iterator hands over. For 24 and 32 bits that is 4 * width, so it can pass INT32_MAX while the stored image still fits in a 32-bit file. The DataBuffer for the row is then sized with a static_cast<int32_t> of the larger of delivered and rows.getRowBytes(), and that cast cannot hold such a value. The row iterators now refuse rows longer than kLargestRowBytes and report 0 row bytes in that case. So the writer has to apply the same bound to its own delivered count.

I will move the computation of delivered up beside the size check and raise kParametersMismatch when delivered exceeds kLargestRowBytes. I keep the existing error rather than adding a new message, so callers see one failure for both the file-size limit and the row limit, and it fires before head is allocated. The width-based path only matters for wide 24- and 32-bit rows; 1-bit rows are about an eighth of the width and 8-bit rows equal it. A test should write a 32-bit frame 600000000 wide and 1 high, expect kParametersMismatch, and confirm nothing is written. It should also check that a frame just within both limits is still accepted.